The prefill of Miller indices no longer takes them from a window caption; it takes them from the pole-figure record itself. The library still offers a public routine that parses indices out of a caption string, and the prefill test still checks that routine rather than what the prefill actually uses. This leaves dead caption-parsing code in the API and leaves the real source untested. The caption parser should leave the library's public interface. The prefill test should check indices from the record instead: from its name in a multi-pole-figure file, with indices from a file's header taking precedence.

Today the library declares and defines `MillerFromCaption`, which finds the second "[" within 20 characters of the first. It drops the last character, and the first as well when 10 characters remain, then reads three 3-character fields. Next to it sits `MillerOf(const TPoleFigure&)`. That function first splits `pf.Hkl`, since files with their own grid carry the indices themselves. Per its header comment, it otherwise reads the name the multi-pole-figure file gives the record, the same way the caption was read, and yields nothing for the pole figure of a single-figure file. The `FormattedPrefill` test only feeds caption strings to `MillerFromCaption`, so nothing there checks `MillerOf`, which is the function the prefill depends on.

I'll drop `MillerFromCaption` and its comment from the header and the source. I won't delete the parsing logic entirely, though. The next test compares the record's name in its file with what its caption gave for every pole figure, and for that it needs the caption rule as an independent oracle. So I'll move the function verbatim into the test file's anonymous namespace, with a comment saying it is the old rule that the record's facts must reproduce. That keeps the equivalence check without leaving the routine in the API. It probably still relies on `Trim`, `Columns` and `MillerText` from the library header, which stay. Before removing the declaration I still need to check that nothing outside the tests calls it.

The rewritten prefill test builds a record with `NewPoleFigure()` and should cover four cases. A fresh record with no index in a file gives nothing. With `IndexInFile = 2` and `NameInFile = "   1  1  1"`, it gives 1,1,1. A name of "  2 -1  0" gives 2,-1,0, so the signed and zero fields survive trimming. Finally, setting `Hkl = "1 0 3"` must override the name and give 1,0,3. I'll join h, k and l into one string per comparison so a mismatch shows all three indices at once.

Other interfaces are shifting alongside this work. `ReadSaveAllHeader` now delegates to a text-based variant, and saves report through a `MessageSink`. Neither touches this test, but the header edits need to sit cleanly next to the `SaveAllHeader` declarations.